Several test and benchmark data objects each carry the same eight IDataObject methods that only return E_NOTIMPL: GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. The right-click benchmark's folder data object is one of them. This copied boilerplate makes each class harder to read and easy to let drift. I want these stubs to live in one shared place, so each data object only spells out what it really does, such as GetData.

Right now FolderDataObject in the right-click benchmark derives straight from IDataObject. Its constructor builds a wide DROPFILES block holding one name, and GetData hands that out in a new global block. It also carries inline overrides of the other eight IDataObject methods, and all of them return E_NOTIMPL. BlockDataObject in another test and FileDropObject in a shared test header carry the same eight lines word for word. The plan is a common base in the tests' support directory that derives from IDataObject and provides exactly those E_NOTIMPL stubs. Each data object then derives from that base and keeps only its real members.

I'm keeping the shared base limited to those eight methods. QueryInterface, AddRef and Release stay with each class, because they really differ: FileDropObject is reference counted and starts at 1, while BlockDataObject lives on the stack and tracks no count. The include must come after windows.h, and the benchmark uses the "tests/support/..." path while the header uses "support/...", so the include search paths probably need a look so both resolve. Behaviour should not change. A test should pin down that GetData on each object still returns S_OK with a new global block, and that the unused methods still return E_NOTIMPL. The benchmark should still build and run with its default iteration count of 2000.